After a restart, the main screen's city button shows "合肥", but the stored current city is "石家庄", and that stored city is also the one the picker offers and the one server pages are sent. The button should show the stored city after a restart, sized to fit its name.

Today a relaunch followed by a login-state change leaves the city button on "合肥". Meanwhile AppConfig::getCurrentCity() still returns "石家庄", and the SetCityController picker offers "石家庄" as its default. So the label disagrees with what the app actually uses. The likely cause is that the main controller builds its button from a fixed default or a cached value and never reads the persisted city when it starts again. The fix is to have the button read the stored city at launch. I'd rather do that than keep a separate display value in sync, because the stored value already drives both the picker and the server requests.

The button also has to be resized for the new text, since "石家庄" is wider than "合肥". The test should check the restored label and pin the exact size: the text's horizontalAdvance plus the icon width plus 10, with a height of 44. That formula probably matches how the button is sized after a fresh pick. The test should then tap the button and check that the picker still defaults to the stored city.